The literal two-pass line-end repair, used as the reference for checking the one-pass repair, is written out three separate times: in the benchmark, the fuzz target and the unit tests. The copies differ slightly in form and could drift apart. I want one shared reference that all three use, so the benchmark's peer, the fuzzer's oracle and the tests' expectation always agree on what "literal" means.

Today the benchmark carries its own replaceAll and plainRepair. The fuzz target has replaceAllOnce and builds the literal result inline. The unit test has a third replaceAllOnce, built on substr, plus literalRepair. All three express the same rule: replace "\r\r\r\n" with "\r\n", then "\r\r\n" with "\r\n", and if no "\r\n" is left, turn every "\n" into "\r\n". The copies are not byte-identical in code, though. The benchmark reserves extra space and the test builds substrings, so a fix or clarification in one copy would not reach the others.

I'll put a single literalLineEndRepair in tavrel::test, in a header beside the unit tests, and point all three at it. The benchmark and the fuzz target can reach that header through a relative include. The benchmark keeps comparing its result with the repair's output and still skips with an error on a mismatch. Its peer timing now measures the shared reference. That reference probably should not drop the reserve, because the benchmark's peer is meant to be a fair plain std::string implementation. No new test is needed: the parameterised cases, the random break-soup test and the fuzz target already pin down the equivalence, and they should pass unchanged with the shared reference.